A JSON document followed by a NUL byte and anything after it, such as a release index, a recovery receipt or package.json, is currently accepted as if the NUL were the end of the text. Such a document should be rejected as invalid, because a document ends where its bytes end.

Right now parse_document hands the whole string_view to nlohmann::json::parse with exceptions off. It returns nullopt only when a key was repeated or the result is discarded. nlohmann treats a NUL byte like the end of input, so "{\"a\":1}\0garbage" parses cleanly and the garbage after it is never checked. That holds under both DuplicateKeys modes, because the only difference between them is whether the callback is set. The fix is for parse_document to also refuse any text that contains a NUL byte at all. A literal NUL is never valid JSON; inside a string it must be written as the escape \u0000. So searching for the byte and finding none is enough. I can't rely on the parser to reject it for me.

I'll put the check in trailing_nul. It returns a message naming the byte offset, "trailing characters: NUL byte at byte offset N", so that callers can report why a document failed. The tests should cover these cases: a NUL followed by garbage, a bare trailing NUL, a NUL surrounded by whitespace, and "[]\n\0{}". Each should fail in both modes and report the offset of the first NUL. An escaped \u0000 should still parse and give no trailing_nul report. Beyond that, the callers need end-to-end checks. A release index with bytes after it should fail its row. A recovery receipt with bytes after it should be refused as invalid. package.json should yield no declarations.